Nothing currently pins down how configuration loading and saving behave when the file is unusual. A configuration file can be a single enormous line or hold millions of entries. It can also contain NUL bytes or bytes that are not UTF-8, or turn out to be a directory, a device, a /proc entry, or a symlink loop. Saving through a symlink, including a dangling one, is also untested. These inputs should produce bounded, predictable results: oversized files are refused up front, the game list is capped with a notice, text is never silently lost, links are preserved, and stray files are never left behind.

The configuration tests I have so far exercise ordinary files: a clean serialized `Configuration`, read back line by line through helpers like `linesOf`. That covers the happy path. It does not cover the inputs a user's disk actually produces: a file that is one gigantic line, a list far longer than the window can hold, embedded NULs, legacy Windows bytes, or a path that is not a regular file at all. I want the expected behaviour stated as tests so that it cannot drift. That matters most in `readWholeFile` and `writeFileAtomically`, which probably guard against these cases in ways that are easy to break by accident.

For size, I want two points on either side of the read limit. A 60 MB file of a single line must still load through `Form1->loadConfigurationFile`. Since line 1 is a comment, every field should come out empty: `Edit1` is cleared from a prior value and `ComboBox1` has no items. Rewriting the same file at 100 MB must be refused before it is read. The refusal should come as a modal whose text is exactly "File too large." I will answer it with `ModalAnswerer` so the test does not block. Where the limit lies exactly still needs a look, but these two sizes bracket it.

For length, I serialize a default `Configuration` and append a million numbered entry lines. Loading should show a notice about the dropped entries, which I also answer with OK. It should then keep exactly `vantorix::kPlaylistLimit` items, with item 679 reading "679". That proves the first 680 are kept in order rather than an arbitrary subset. Reserving the buffer up front keeps building the input cheap.

For content, NUL is just a character. A directory and a game list containing NUL must round-trip unchanged through `serializeConfiguration` and `parseConfiguration`. Bytes that are not valid UTF-8 must be decoded as Windows-1252 instead of being dropped or replaced. I use a marker field and splice in à, ÿ and 0x80. The 0x80 byte is the telling one, because it must become the euro sign, which Latin-1 would not produce. After all this, `folderState` on the temporary folder should list exactly two entries, the huge file and the many-lines file. That shows loading never left temporaries or backups behind.

A second test covers nodes where a file should be. A directory, /dev/null and /proc/self/mem must each make `readWholeFile` throw an `IoError` with some text rather than return bytes. A symlink that points to itself must fail both reading and `writeFileAtomically` with "Invalid filename", and the link must still be a link afterwards. Saving through a link to a real file must write the target and leave the link intact. Saving through a dangling link must create the file it names. If the writer probably renames a temporary over the path, it has to resolve the link first, and these tests catch any regression there.

The new includes bring in the error box, forms and message box headers for the modal cases, and the POSIX headers `fcntl.h`, `sys/socket.h`, `sys/stat.h` and `sys/un.h`. The shared `folderState` helper belongs in the test support code next to the other helpers, because the saves and cartridge tests probably want the same snapshot.